The history window needs cleaning up in three places. When the trend is redrawn for another quantity, labels from the previous axes sometimes stay on the chart, so old numbers sit over the new plot. The document-name column in the history table grows as wide as the longest name and pushes the other columns out of view. The rows are also tighter than they should be. The y axis shows awkward values at its ends. The table should stay readable with long names, whose full path is still available on hover, and the chart should always show a clean trend with sensible axis values.

Right now drawTrend reuses one QChart for the life of the dialog. It calls removeAllSeries, then removes each axis and deletes it. The chart's legend alignment and margins are set once in the constructor. In practice, removing axes from a chart that has already been laid out can leave their label items painted behind. After switching quantities a few times, stale tick labels show through. I'd rather not hunt down which graphics items get left over. The more robust fix is to build a fresh QChart on every draw. It gets the bottom-aligned legend and the 4-pixel margins. I hand it to m_view with setChart and then delete the old chart. Because every chart now starts from scratch, the legend and margin setup moves out of the constructor into drawTrend. m_trend and m_limit are reset to nullptr right after, as before. Anything else that holds the chart pointer probably needs a check, since it now changes on every redraw.

For the y axis I keep the padded range, from max(0, low − 15% span) up to high + 15% span. Then I call applyNiceNumbers so the ends and ticks fall on round values. That may widen the range a little, and I think that's acceptable.

In the table, resizeColumnsToContents lets column 1 take the full width of the longest document name. Afterwards I clamp that column to at most 230 pixels. I only do this when m_entries isn't empty, so an empty table keeps its header widths. I also set ElideMiddle on the table so a cut name keeps both its start and its end. The tooltip already carries the whole path. The last section still stretches. Rows get a default height of the font height plus 8, for a bit of breathing room.

A test should switch quantities several times and check that the view shows the current chart, with exactly the expected axes. It should also check that a long document name leaves column 1 no wider than 230, while short names keep their natural width.